The overload-set helper for std::visit is defined privately in more than one source file under different names (BoundVisit in the bounds-cutting code, Overloaded elsewhere). Keep a single shared definition so visitor lambdas read the same everywhere and the boilerplate stops being copied.

Right now cut_to_bounds builds its visitor from a file-local BoundVisit template in an anonymous namespace. It inherits the operator() of each lambda and has a deduction guide. Another source file carries a nearly identical template named Overloaded, also in an anonymous namespace. The two are the same idiom under two names, so anyone adding a new visit site will likely copy it a third time. I want one definition in a shared common header, common/overloaded.h, named Overloaded since that is the more familiar spelling.

In this file I include that header, drop the anonymous namespace that only held BoundVisit, and construct the visitor as Overloaded instead. The lambdas and std::visit stay as they are, so behaviour shouldn't change. I still need to check the shared header defines the deduction guide and lives in namespace orlune, so the unqualified name resolves. The other file loses its local copy the same way. A plain build is the real test, and existing cut_to_bounds tests should pass unchanged.